Table rows can only show a dark normal title or a grey form-label title. Some rows act as buttons and others delete something, and today they look like ordinary rows. Button-like rows should have a blue title and deleting rows a red one, so users can tell them apart at a glance.

Right now TableRow::setTitleStyle uses a ternary. Label maps to Style::Role::RowLabelTitle and anything else falls to RowTitle. That holds only while the enum has two values. Once I add Action and Destructive, the ternary would quietly give them the dark title. So I'm replacing it with a switch that covers every enumerator and returns from each case. With no default case, the compiler can warn if a later style is left unhandled, and that is better than a silent fallback.

The enum in the header grows to four values, and its comment should say what the new ones mean. Style gains RowActionTitle (blue #2f6fd6) and RowDestructiveTitle (red #d0021b) in the Role enum and in the sheet table. These carry only a colour, so row font size stays as it is for RowTitle. A test should set each style and check that the title gets the matching role's stylesheet, and that switching back to Normal restores the dark colour.